The directory walker undercounts what emptying a tree would free and cannot be cut short. It counts only file bytes, so folders' own allocation is missing. It cannot leave out entries that must stay, or the folders that would remain standing around them. It tells mount points apart only by device, so a bind mount of the same file system is entered and counted. A long walk cannot be stopped when the user quits. Results should report the mount points met and the entries left out, and byte totals must not overflow.

Today `measureRoot` takes a plain `fstatat` with `AT_SYMLINK_NOFOLLOW` on the root. A non-directory counts `st_blocks * 512`, and a directory is opened and handed to `walkTree`. The root's `st_dev` goes into `m_devices`, which is probably how the walk decides it has left the file system. That works for another volume but not for a bind mount of the same file system, which has the same device. So I want the mount-root test to come from a mount-aware stat, with `m_devices` kept only as a fallback for kernels that cannot report mount roots. A root that is itself a mount point should count nothing and report one mount point. After opening a directory root, I check the opened descriptor again, so that a folder swapped for a mount in between is still not entered. `WalkResult` gains a mount-point count so callers can see what was passed over.

The trash use case needs "what deleting this frees". That means folders' allocated bytes, each root's own included, and it should be an option so plain measurement stays as it is. It also needs a way to leave some names out. A spared entry keeps every folder above it up to the root alive, so with folder counting on, those folders' bytes must come out as well. I make the test a plain function pointer on the options, because it runs for every entry. Roots are not tested against it.

The hard part is the threading. A folder handed to an idle thread is a bare `Work{fd, root}`. That thread has no idea which folders lie above it, so it cannot subtract their bytes when it meets a spared name. Carrying a parent chain across threads would mean shared, reference-counted state for a case that is rare. Instead I let `measureEach` run the batch as before through a new `runBatch`. Then, only when both sparing and folder counting are on, I measure again any root whose result shows spared entries. That second run uses one thread, with `m_keepTogether` telling the workers not to hand folders over. `Work` also carries the folder's own counted blocks, so the single-threaded walk can take them back out up the chain.

For quitting, an optional pointer to an atomic flag lets the owner end walks early. Whatever is left counts as errors, so a cut-short result is never mistaken for a full one. Byte totals should saturate, so `operator+=` and the per-file count need a saturating add. `operator+=` must also sum the new counters. The store that owns the walker has to point the stop flag at its own atomic.

Tests should pin down several cases. A bind mount inside a tree is neither entered nor counted, and it shows up as one mount point. A root that is a mount point gives zero bytes. With folder counting, the root folder's blocks are included. A spared entry deep in a tree removes the bytes of its ancestor folders, and gives the same result with one thread and with two. Setting the stop flag ends a walk with errors recorded. Adding two results near the maximum clamps instead of wrapping.